The answer scanner keeps a record per line, and each record costs 16 bytes. For answers made of millions of short lines, those line spans eat tens of megabytes. The scanner should use about half that memory per line, and answers that are too large to address this way should still be processed correctly.

Right now AnswerScanner::Line holds two qsizetype fields, offset and length, so each line costs 16 bytes. scan() appends one record for every line break it finds, plus a final record when the text ends without one. Five million short lines therefore take about 80 MB. I'm narrowing both fields to quint32, which halves that. The catch is that offsets must fit in 32 bits. So I'm adding a kMostBytes limit, and scanReceived() will stop scanning, reset the scanner and restart the stream once m_received reaches it. finishAnswer() then falls back to processAnswer on the whole buffer. Keeping qsizetype with a smaller container would not shrink the per-line cost.

In scan(), the brace-initialised appends now narrow a qsizetype to quint32. List-initialisation rejects that narrowing, so the two appends need explicit quint32 casts. The casts are fine because the caller guarantees the size stays below the limit. In finishAnswer(), I'm also resetting the scanner right after processScanned so its spans are freed at once. A test should cover a multi-line answer with and without a trailing newline, check that offsets and lengths are unchanged, and probably exercise the fallback threshold.